Moves on the 3D chess board make no sound. Players want to hear a piece set off and land, with a capture sounding different from a plain move, and an en passant capture counting as a capture even though the target square is empty. Players also want to step back and forth through a finished or ongoing game. While they look at an earlier position, the computer must not answer as if that position were the live game. A replayed move should glide and sound the way a played move does.

Right now `startMove` records the move, sends any piece on the target to the graveyard and frees the origin, all without a sound. `finishMove` settles promotion, returns early for a castling king, and then turns the camera or lets the computer answer. I can hook sound onto those two points. I call `moveSoundStarted` once the record accepts the move, passing whether it takes something. I call `moveSoundLanded` after the `castlingKing` early return, so a castling move sounds once, when the rook lands after its king. En passant needs its own test, because `target->piece` is null there. A pawn that is not promoted, moving to a different column onto an empty square, is taking en passant. I compute that before the capture check clears anything.

Replay has two needs in this file. First, `computerToMove` must refuse to move while the record shows an earlier position. I add `g_record->replayPlies < 0` to its conditions, so stepping back never makes the engine answer.

Second, replay has to glide a piece without going through `startMove`, which would record a new move. So I add a `glidePiece` helper. It marks `pieceInMotion`, then runs `startGlide` with a callback. When there is no node or no anim manager, it calls the callback at once instead, so replay still finishes headless.

Tests should pin down that a capture and an en passant capture each ask for the capture sound, that castling sounds once, and that the computer stays idle during replay but answers back at the end.